When a JSON object is handed to page script, its members arrive in alphabetical order. The real engine delivers them in their natural order, for example dwChanged first and dwCjobs last. Pages and tests that stringify or iterate these objects therefore see a different order. Objects built for the page should keep the member order the real engine uses.

fromJson walks a QJsonObject with begin() and end() and sets each property in that order. QJsonObject stores its keys sorted, so every object reaches the JS engine alphabetically. A printer change then stringifies with dwAttribute first instead of dwChanged. The other bridge paths, encodeResult and pageCallScript, go through QJsonDocument or compactJson, which sort the same way. So the fix belongs in one shared place rather than in fromJson alone. I'll add a webui pagejson unit: memberOrder returns an object's keys in page order, and pageJson serialises in that order. fromJson will iterate memberOrder and look each value up with object.value(key).

Keys that have no defined order probably still need a fallback, likely the existing order; I want to check that. Nested objects keep their order because fromJson recurses. Tests should pin the exact memberOrder of a printer change object and its pageJson text. They should also confirm that a real engine's JSON.stringify of a posted change comes out in that order.